After the user cancels a drive operation, the home screen goes back to the drive's ready state at once. The stopped helper, though, may not have answered yet and may still hold the drive. During that window the Drive menu and Ctrl+E still offer Eject and the "Verify Copied Images" toggle. The user could then eject or change settings on a drive the helper is still touching. What's wanted: until the helper answers, the operations stay offered, since they wait for the drive. Eject and the verify toggle are refused, and Ctrl+E does nothing. Once the helper answers and the drive is read again, everything comes back.

Today a Cancel returns the model's state to ready straight away, for example VentoyReady, even when the helper's job is still sitting in the background queue. The menus probably take their enabled state from that state alone, so they go back to offering everything. With an operation running, every Drive menu entry is disabled, which the enabledItems string of six dashes expresses. Right after the cancel I expect "-U-XW-". Update, Remove and Write Raw Image stay on because they queue behind the drive. Eject is off. The verify toggle is disabled too, because the setting waits for a run. After harness.settle() the helper answers, the drive is re-detected, and I expect "-U-XWE" with the toggle enabled again.

The fix belongs in the model: a "drive held by stop" notion that DriveCommands::isEnabled and isVerifyToggleEnabled consult. The menus keep reading through those functions and don't grow their own bookkeeping. Gating on isEjecting or on the operation state would not be enough, because the state really is ready again. The flag has to cover the gap between the cancel and the helper's reply.

Ctrl+E is a separate path. The shortcut may be handled by the window rather than through a disabled QAction, so the test sends the key sequence and checks that model->isEjecting() stays false. Only the menu test is mine here; the view and view-model tests cover the picker, the rescan, the browser and the notice. At the end the test should check harness.ejected is empty, so nothing was ejected through either path. The test must call cancelOperation before the background job runs. That is the case where the helper "has not answered", and ASSERT_EQ on ready() confirms the state reset happened at once.